The package checker reports mismatches in sums that the package writer produces correctly. The writer adds declaration and package totals unrounded and rounds only when it writes a figure. The checker instead adds the written, already rounded cents. With many or large amounts, a package line in REV5_IP or the header of REV5_T can then differ by a cent from the sum the checker builds, and a valid package gets findings. A figure that really is wrong is also reported again at every level above it. The checker should compare totals the way the writer forms them, and report each wrong figure only on the line where it appears.

Today every money field is read into integer cents. A line's amounts and its total contribution are checked by `amounts`, which compares the total exactly against the sum of the two contributions. `sdRow` adds each row's cents into `m_rows` and leaves the pay fund out for categories that do not count in the pay-fund total. `sdEnd` compares the declaration's total line to those rows cent by cent. It then passes either the written line or the rows to `count`, which files them under the package. `ipLine` and `tLine` repeat the same exact comparison one level up. Everything above a row is therefore a sum of rounded figures.

The writer works differently. It adds a declaration's sums into its package unrounded and rounds only when it writes. A package figure is the rounding of an unrounded sum, and that need not equal the sum of its declarations' rounded totals. The checker's exact cent comparison cannot see this, so it reports differences that are not errors.

I will keep the amounts as doubles and add them the way the writer does, using `PackageAmounts` and its `addRow`, `add`, `addRounded`, `total` and `rowTotal`. I will then compare through the money format: a written figure is correct when `Round2(exact)` equals it. For that, `money` in the values code returns a double, parsed with `from_chars`. The classifier checks have to follow this change. They convert back to cents only where their rules compare to the cent.

The cascade needs one more idea. When a written amount is exactly the rounding of the sum below it, I use the unrounded sum in its place for everything above. That is what `taken` does. When the written amount does not match, I keep it as written. It is reported at its own line, and the levels above compare against what is actually written, so the same error does not show up again at every level. I prefer this over a one-cent tolerance, which would hide real one-cent errors and would not match the writer. I split the old `amounts` into `written`, which only reads the fields, and two checks. `checkTotal` compares a line's total contribution with the sum it should show: `rowTotal` for an SD row, and the total of the taken sums for declaration, package and header lines. `checkAmounts` checks the four amounts. The three nearly identical comparison loops collapse into `checkAmounts`, with the "fără categoria 150" suffix only for SD and the pay fund. `count` folds into `sdEnd`.

There are several edge cases. A field that is not money counts as 0 and makes the line unusable. Then the total check is skipped, and the declaration falls back to its rows, as before. `ipLine` must look up the SD package only when SD has been read and the package number parses. Without it, `taken` keeps the written figures. Declarations go into their package unrounded, while IP lines go into `m_ipSums` rounded, matching the writer. The test "indemnizațiile și salariul se indică în rînduri separate" now compares `cents(...) >= 1` on doubles. Messages quote the field as written and format the expected value with `PackageFiles::moneyText`, so they show what the file says. The exclusion of category 150 probably moves into `addRow`, and I need to confirm it still follows `countsInPayFundTotal`.

Tests should cover several cases. First, a package of many declarations with fractional cents, whose rounded package figure differs by a cent from the sum of the written declaration totals: it must give no finding in IP or T. Second, a wrong declaration total: it must be reported once, on the SD total line, and not again in IP and T. Third, large amounts in exponent form. Fourth, a total contribution off by a cent at each level.